The shell's test files reach shell headers by bare names such as "AppMenus.h" and "WindowRegistry.h". These only resolve when the shell folder is itself on the include path. Those sources are moving under a Shell/ directory, so the tests need to reach the headers through that path again.

This test file includes the shell's headers by bare name: AppMenus.h, PlaybackCommands.h, WindowRegistry.h, and Welcome/WelcomeWindowController.h. Its other includes are already path-qualified from a library root, such as SkinKit/Menus/... and Window/.... Once the shell sources sit under a Shell/ directory, the bare names break unless that directory is added to the test's include paths. Adding it would hide where the headers come from and would risk clashes with same-named headers elsewhere. So I'm qualifying them as Shell/AppMenus.h, Shell/PlaybackCommands.h, Shell/WindowRegistry.h and Shell/Welcome/WelcomeWindowController.h. The SkinKit and Window includes stay as they are.

The other shell tests and test-support headers get the same treatment, including QuitController, WelcomeView, TavlenApp, AppDelegate and MuseumWiring. The build configuration probably needs a look so the parent of Shell/ is on the include path. Nothing behaves differently afterward. The existing tests compiling and passing unchanged is the check.